Error messages from the register reach the operator only in English. Print failures, for example, show only the English core text, and the mass-transaction window has its own fixed German prompt. The operator should see every such message in the language chosen in the register, with details such as a path or a count filled in.

Today Error has three fields: kind, an English message, and an offset. The windows show that message either as it is or through a local Cp1252 conversion. Nothing tells them which numbered language text matches the error, so they cannot translate it. Matching on the English wording would be fragile once a message carries a path or the system's reason. So I am giving Error a text number (0 means none) and a vector of argument strings for %1, %2 and so on. English stays as the fallback, and translation happens once, at the window's edge.

Adding fields after offset would not break the positional aggregate initialisation in MakeError, as the new fields carry default member initialisers. I am switching it to assign each field by name anyway, and the new fields default to 0 and empty. Callers that build errors with a message number need a helper, probably in the messages header. The print and mass windows need to go through the shared OperatorMessage. A test should check that MakeError still leaves text at 0 and args empty, and that a numbered error with arguments becomes the right localized string.